The C++ sources are not formatted consistently. Some files squeeze long constructor calls, designated initializers and string concatenations onto lines far past the project's column limit. Short functions sit on a single line in some places and span several in others. Include groups are ordered differently from file to file, and access specifiers are indented unevenly. This makes diffs noisy and review harder. The policy SQL adapter, the SQL benchmark and the session tests should be brought into line with one formatting style. Behaviour must stay exactly the same.

In the policy adapter source, `value_column` is a one-line function body. The `rule_table_model` constructor call and the designated initializer for the `id` column run well past the column limit, as does the `for` loop that adds the six `v` columns. The `SqlAdapter` constructor's member-initializer list sits on the same line as its signature. The error message built in `insert_of` breaks its concatenation at an awkward point. None of this is wrong, but it does not match what the formatter would produce. The other sources that change alongside it, the benchmark and the session tests, show the same kinds of drift: over-long lines, `protected:` not indented, and include blocks in varying order.

I am not hand-tuning these lines. I am applying one formatting style consistently. That means short function bodies go on their own lines, a long initializer list moves to a continuation line starting with a colon, and a designated initializer that doesn't fit puts one field per line. Long string concatenations wrap at operator boundaries. In the other files, third-party headers such as gtest, fmt and sqlite move ahead of the boost headers, and system headers like unistd.h come before the standard library ones. Doing all of this by hand would drift again, so the configuration itself probably needs a look to make sure it encodes these choices.

The risk is purely semantic. Reordering includes could in principle change which declarations are visible, and the wrapped string literals must keep exactly the same pieces, including spaces, such as " (" and " value columns)". The existing tests for the adapter and the sessions should pass untouched. A format-check step in CI would keep the style from regressing.